Several source files have lines that run well past the width the rest of the code keeps to. Long `QCoreApplication::translate` calls, `fprintf` messages, compound conditions and packed menu-table rows sit on single lines, which makes them awkward to read and review, and noisy to diff. I want these files brought into one consistent layout, one that an automatic formatting check would accept unchanged. The program's behaviour, its user-visible text and the strings offered for translation must stay exactly as they are.

In this file, `duplicateLinks`, `depth` and `hiddenLinks` each build a group box with a single statement. That statement calls `group` with a translated title, so the `QCoreApplication::translate("dlgPrefShared", ...)` call pushes the line past the usual width. The `labels` array in `duplicateLinks` is worse: its three translated radio-button captions all sit on one line. None of this is wrong, but it is inconsistent with the rest of the code. Similar overlong lines turn up elsewhere, in the splash text, argument parsing, `applyArguments`, `dlgModelessDialog::addressOf` and `makeButtons`. The menu tables also pack several `{item, ..., nullptr}` entries onto one row.

The code suggests a shortcut: a small local helper that hides the repeated `QCoreApplication::translate("dlgPrefShared", ...)` prefix. I'd rather not add one. The translation tooling probably relies on seeing the literal context and source string in a recognised call. Changing how the strings are wrapped could also stop them from being extracted. So I only break lines. I put the `group(...)` call on a continuation line after `QGroupBox* box =`, and give each label its own line inside the braced initializer. I never split a string literal, because a split literal would change the source text that translations are keyed on. The Japanese text is wider on screen than its character count, so I judge width by how it lays out, not by counting characters.

The same treatment applies in the other files. Menu entries go one per line. Conditions break after `&&`. The `fprintf` arguments wrap under the opening parenthesis, or onto an indented line after it when the message is too long. Nothing should change semantically. To check that, the build should still succeed and the extracted translation strings should be identical to before. Running the formatter again over these files should produce no further edits.